When `--max-memory` is given, the batch tool hands the ceiling to the renderers through an environment variable. It never checks whether setting that variable worked. If it fails, the jobs run with no ceiling and nobody is told. The failure should be reported on stderr with the reason, and the run should stop, so the user does not believe a memory limit is in force when it is not.

Right now `Convert` calls `::setenv("QUILLMERE_WORKER_MEMORY_MB", ...)` just before building the `JobRunner`, whenever `options.maxMemoryMb > 0`, and ignores the return value. If setenv fails, for example from lack of memory, the job processes read no ceiling and the run goes ahead quietly. By then we are deep inside the conversion, so the only way out would be something awkward. The obvious place to refuse is `main`. It already has an early exit: when `MissingRendererParts()` reports something, it prints a `quillmere-batch:` line to stderr and returns `kExitReports`. I'll move the setenv right after that check, test its return, and on failure print that `--max-memory` cannot be handed to the renderers, with `std::strerror(errno)`, then return `kExitReports`. That needs `<cerrno>` and `<cstring>`. It also means the variable is set before the Ctrl+C cancellation handling begins, and before `Convert` runs at all.

An unset `--max-memory`, meaning a value of 0 or less, still skips setenv altogether and cannot fail. Other setenv, close and unlink calls across the project are also getting their results checked or deliberately discarded with `(void)` and a comment. This fits that pattern. A test should check that with `--max-memory` the worker sees `QUILLMERE_WORKER_MEMORY_MB` set to the given number. Without the flag, the variable should not be set. Forcing a setenv failure is hard, so the failure path probably needs a code review more than a test.